The recorder and media-player interfaces are moving from bare true/false results to results that carry a readable reason, so users see why recording, saving or loading a clip failed. The test fakes still return plain booleans and must follow, with messages close to the real ones. The fake wave player also ends every synchronous sound at once, so tests cannot cover a synchronous sound that lasts a while, blocks input while it plays, and can be cut short by a stop. Fake synchronous sounds need a settable length on the fake clock.

Today the fakes mirror the old interfaces. FakeRecorder::start returns false when its shared alive flag is down, and otherwise returns whether a microphone was configured. save returns false for a dead recorder, or the result of `recording_ && writeSilentWav(path, 0.5)`. FakeMediaPlayer::load returns whether the path is a file. FakeWavePlayer::playSync only logs the call and clears `current`, so a synchronous sound takes no time at all. The real recorder and the Qt media player now return Status with an Error that carries text, so these overrides no longer match and have to change.

For the recorder and media player I keep each failure path as it is and give every branch its own message. A dead recorder says "The recorder is gone." A missing microphone says "No microphone was found.", the same wording the real QtWaveRecorder uses. save splits what used to be one combined condition into two errors: nothing was recorded, so the path was not written, or the path cannot be written. The two causes now read differently and a test can tell them apart. The clip message matches the one in QtMediaPlayers. In the fakes I use QStringLiteral rather than translate, because these strings are never shown to users. Success returns an empty Status.

Synchronous playback is the more interesting part. The real player blocks through EventPump::waitWithoutInput, and I want the fake to wait the same way, on the fake clock, so tests run the real wait logic and never sleep. I add a `durations` map from path to seconds. A path with no entry lasts zero seconds, and because the wait condition is `elapsed >= seconds`, the wait ends on its first check. Tests that list nothing therefore behave as before. The fake now needs the clock, so its constructor takes a FakeClock. Every place that builds a FakeWavePlayer has to pass one, and I still need to look through those places.

A stop during a synchronous sound has to end the wait, as it does on the real device. I keep a `playingSync` field holding the path being waited on. The wait condition also succeeds once `playingSync != path`, and stop() clears it. If a callback inside the pump starts another synchronous sound, `playingSync` changes and the outer wait ends as well. I think that is a fair model, since a new sound cuts off the old one. After the wait, `playingSync` is cleared so no stale name is left behind. I capture the start time before the wait and compare elapsed monotonic seconds, so a clock that other tests have advanced does no harm.

While I am in the file I also tidy the formatting: the conditional in setDisplay, the little-endian lambdas in writeSilentWav, and the spacing of the PCM and mono comments. None of this changes behaviour.

Tests should pin down several things. A listed synchronous sound blocks until the fake clock passes its length. An unlisted one returns at once. A stop issued from inside the pump ends the wait early, and `playingSync` is empty afterwards. The log still reads "sync PATH", with " loop" added when looping. On the error side, the tests should check each message the fakes now return: a recorder with no microphone, a save with nothing recorded, a dead recorder, and a missing clip. The callers should pass these messages on to the user and not drop them.